Evaluating a text with many statements is slower than it should be. Every step of parsing a statement creates a node, and each node is its own heap block that is allocated and later freed. The current per-thread reuse of freed blocks only reduces that cost. Since a statement's nodes all die together once the statement has been evaluated, each statement should get its memory in bulk and give it all back at once. Results, errors and callbacks must not change. AddressSanitizer builds must still track each node's lifetime separately.

Today every class derived from RefCnt gets its memory from a static operator new, and the matching operator delete keeps freed blocks per thread, sorted by size, for later nodes. `release()` calls `delete this` when the count reaches zero. Each node still goes through that allocator and its free path one at a time, and a thread keeps those cached blocks. But nodes made while parsing a statement outlive none of its evaluation. `evaluateText` parses one statement, evaluates it and drops the tree before moving on.

I will give the statements of a text one `NodeArena` that sits on the caller's stack and is reset after each statement. Its `std::pmr::monotonic_buffer_resource` starts in a 2048-byte buffer and falls back to the heap after that. `make<T>` constructs the node in place and marks it `inArena_`. For such a node, `release()` runs only the destructor and leaves the memory to `reset()`. This probably relies on RefCnt having a virtual destructor so the whole node is destroyed, and that still needs a look. I am not tuning the per-thread free list further, because it still pays per node. Nodes made with plain `makeRef` keep working through ordinary `delete`.

Order matters. The tree must be released before `arena.reset()`, otherwise destructors run on memory that has already been handed back. A node's own lists should draw from `resource()` so they go away with the statement as well, which is why `ValueList` becomes a pmr vector built with the arguments' allocator. I still need to check that nothing keeps a node past its statement, such as a scope variable holding a term or a callback storing one. Evaluation should produce numbers directly rather than fresh constant nodes. Under AddressSanitizer, `make` falls back to the heap so that use after release is still reported.

Tests should cover:
- texts with several statements, with and without a trailing ";";
- a statement whose nodes take more than the initial buffer;
- errors in the middle of a text;
- callback output for each statement;
- builtins with argument lists;
- an ASan build running the same suite.